The server carries out any change to users, user groups, user roles, file roles and people for anyone who is logged on. Only the client's own gate stops an ordinary user, so a hand-made frame from a plain account can delete a user or add a file role. The server should refuse such requests itself, applying the same rights the client would. The request test must keep checking that each request is stored, remembered, logged and answered, sent by a user who is allowed to make it. The log lines should name that user.

In the table-driven test, each row gives a request's name, message type and sub-op. Next comes a boolean that, judging by the log text each row expects, picks which session sends it: the superuser "su" when true, the ordinary user "alice" when false. Four rows currently send as alice: "user delete", "group modify moves the membership", "file role add" and "person modify". Their expected log lines read "<alice> 删除用户", "<alice> 修改用户分组<编辑组2>", "<alice> 添加文件角色<只读>" and "<alice> 修改人员<赵六>". Those rows pass today only because the server checks no rights at all. The request table's own comment admits the rights column is reserved and nothing is checked through it.

I am now filling that column. The user, user-group and user-role types get a user-admin test, and folders and quick keys get checks against the folder rights. The other types, file roles and people included, probably get their own tests from the same place. Once that is in, alice's four requests are answered with a refusal instead of being carried out. The follow-up checks would then fail: no row gone from VUZO_User, no file role in m_FileRoleList, the person's name not changed to 赵六. The test is right to fail. What it meant to pin down is the storing and logging path, not who may use it.

I can see two ways to keep those rows meaningful. One is to give alice admin rights in the fixture. That would blur the difference between the two accounts, which other rows and any refusal checks probably rely on. The other is to send these four requests as su, like the neighbouring add and delete rows already do. I take the second. It changes only the sending flag and the expected log text, from "<alice>" to "<su>". The stored-state and remembered-state checks stay exactly as they are. The expected log count and category also stay the same: 2 under KXLOG_CAT_USERADMIN for the user delete, 1 under USERADMIN for the group modify, and 1 under SYSADMIN for the file role and the person.

The group modify row needs a second look. Its check expects alice's group list to be empty afterwards and su's to hold the group's id. That is about the membership the record carries, not about who sends it, so it should hold under su unchanged. I still have to confirm the handler doesn't tie membership to the sender. The user delete row deletes "erin", not the sender, so su deleting her raises no self-delete question. The person and file-role rows only change catalogue entries, so the sender matters there only for the rights test and the log line.

Elsewhere, the server side does the real work: the rights column in the request table, the per-type tests, and the refusal helper that answers a denied request. Folder adds should also record the session's user as creator rather than trusting the record. None of that lives in this test file, but these rows depend on it behaving as the client's gate does.

What this test should pin down after the edit: every row still succeeds, leaves the database and the in-memory lists as described, and writes its log line with the name of the user who actually sent it. The other half, that alice's version of each request is now refused and changes nothing, belongs in a separate refusal test. I should check whether one exists and add one if not, because these rows on their own no longer exercise a non-admin sender for these types.